Cached state in the interpreter (kept macro expansions, array indexes, hash-table indexes) stays valid only while the cells it depends on are unchanged. Today every place that mutates a cell must remember to bump the right global change counters before writing, and each does it slightly differently. At least one write, updating a variable's documentation entry, bumps nothing at all, so a cached result can outlive a change it depended on. I want every mutation of an existing cell to be counted the same way, and the counters to belong to the interpreter rather than to the process, so these caches cannot go stale silently.

Right now there are three process-wide counters, each defined in a different source file: spineChanges next to the array path code, cellChanges next to the macro code and hashChanges in the hash index code. An inline free function, NoteSpineChange(cell, bool car), bumps them according to the cons's kind byte ('A', 'W', 'E', 'H', 'X'). Every mutator calls it and then writes car.p, cdr.p or type itself. This works only if each author remembers the call, and the code shows how easily that slips. NoteVariableDocumentation overwrites a cdr with no count at all. SetArray needs an extra hand-written hashChanges bump for 'E' conses because the bool can only say "car" or "cdr", while a cons losing its type changes both. TwoValues bumps cellChanges directly.

The fix I want is a single door on cfunction for writing a cell the program can already reach: SetCar, SetCdr, SetTypeOf and SetValuesOn. SetCar, SetCdr and SetTypeOf count the change and then do the store; SetValuesOn does the store and then counts. Counting will go through NoteCellChange with a parts bitmask (kCarPart, kCdrPart) in place of the bool, so a type change is honestly "both". For an 'E' cons, SetTypeOf then bumps hashChanges once, which is the same as what SetArray's manual patch did. For a 'W' cons it bumps spineChanges once, as before. The counters become members of cfunction. The caches they guard, indexCache, kept expansions and the hash indexes, already live per interpreter and are cleared by ForgetCaches, so process-global counts were only an accident of where they were declared. I will also give the kind bytes names (kElementCons, kRowCons, kHashEntryCons, kHashCons, kArrayHashCons) so the switch and the comments stop depending on bare letters. The letters themselves stay the same, so marks already set keep working.

I considered patching the one missed call site and leaving the rest alone. That fixes today's bug and invites the next one. A door that does both the count and the store cannot be half-used. The functions have to stay inline and cheap, because RPLACA, SETF and SETARRAY call them in hot paths, so they will be defined in the class body.

The stamp logic is duplicated too. ArrayIndex and KeptExpansion each carry a gcEpoch and a changes field, and each compares them by hand. I will factor that into a CacheStamp with StampNow and StillGood on cfunction, so both checks read the same way. IndexOf and the callMacro/usable pair switch to it.

Some cases need care. Freshly allocated cells that have not reached the program yet (lists under construction, copies) stay direct writes, because counting them would only invalidate caches for nothing. The index code's own marking of kind bytes is not a data change and must not count either. In hash_put and hash_remove the code reads hashChanges into `before` and then writes through the door, so KeepInStep still sees exactly the increments its own write made. Now that hashChanges is a member, `before` has to read the member. The other call sites to convert are storeElement, setfPath, hash_put's value update, SetArray, TwoValues and the documentation write. I still need to search the rest of the tree for direct car.p, cdr.p or type stores on reachable cells and for any remaining use of the old globals.

Tests should pin down several things. Changing a variable's documentation must now advance cellChanges, so a kept macro expansion is rebuilt afterwards. SETARRAY on a hash entry cons must invalidate that table's index exactly as before. RPLACA on an element cons must leave the array index intact while an RPLACD on it must not. Hash put and remove must still keep the index in step rather than rebuilding it.